The password-prompting guard's name, PasswordPrompt, reads like a plain prompt and not like what it is: an object that installs a dialog-showing password handler for its lifetime. It should be renamed to match the other scoped helpers such as ShownProgress, so the extraction code reads consistently.

Today Form3::extract() builds a ShownProgress and then a PasswordPrompt over the engine before calling m_engine.Extract(). PasswordPrompt is a scoped guard. Its constructor sets the engine's password handler, which asks through the platform's prompt over the window, and its destructor clears that handler. So the type does not prompt by itself. It makes sure prompts are shown while it lives, which is the same shape as ShownProgress. I am renaming the class, its header guard and its files to ShownPasswordPrompt so the pairing is obvious. I am not splitting or changing the behaviour; the constructor and destructor bodies stay as they are.

In this file that means swapping the include, keeping the includes alphabetical, and changing the one construction site. Other files probably include the old header as well, so I still need to search for PasswordPrompt and update each one, plus any build file that lists the sources. No behaviour changes, so the existing extraction tests that check the handler is installed during Extract and cleared afterwards should cover it once it compiles.